When the program is installed in a folder the user cannot write to, such as a system-wide install, it still expects its settings beside the executable and its language files in the executable's folder. It cannot keep settings there. Settings should go to the user's configuration folder, and language files should be read from the installation's data folder.

In this language-handling file, LanguagePath and BuildLanguageList both derive their folder from ExtractFilePath of Files().ExecutablePath(). The settings file names already come from CurrentFileLocations(). That holds for a portable copy, but an installed program keeps its data elsewhere. The new FileLocations module now decides where things live, falling back to BesideProgram when nothing has been set. So the language code should read CurrentFileLocations().languageFolder instead of working out the folder again. This keeps one place deciding paths, and the portable case behaves exactly as before.

The languageFolder from BesideProgram comes from ExtractFilePath, and the installed-data folder goes through WithSeparator. Either way the folder probably ends with a separator, so joining it with a file name needs nothing extra. ListFiles receives the same folder. Tests elsewhere cover the choice of folders and copying the setup file. For this file, I want a check that the language list comes from the configured data folder.